Footer text that a binary presentation stores for a single slide never shows up in the extracted text, so addresses in it are missed. It should be read and reported as slide shape text, after the slide's own shapes and alternative text and before its notes.

The binary test builder describes a slide with the `PptSlide` aggregate, and every fixture fills it positionally with six fields. Nothing in that struct can express a footer that belongs to one slide only. So the builder can't produce such a deck, and the reader is never tested on it. I am giving `PptSlide` a trailing footer member that the builder writes into that slide's records. Then every positional initializer, including the two slides in this fixture, needs a seventh `{}`. Omitted trailing members would still be value-initialised, but the project probably warns on missing field initialisers. Spelling the field out also keeps each slide's shape explicit.

The every-place tests should fix the order. In the binary deck, `shape::slidefooter@example.com` comes after `alt::alt@example.com` and before `notes::notes@example.com`. The OpenDocument case gets the same footer after `shape:Wrapped:shape2@example.com` and before the notes. An empty footer must add nothing. That is why these fixtures with `{}` should keep their current output.